The server tab still runs its helper tool the old way: the tool gets its root rights through the padlock's authorization, either by being set-user-ID or by an execute-with-privileges launch, and it is driven by "-operation" flags. The privileged side should now go through pkexec and polkit instead. apachectl commands and the config repair should call the tool by named operations, and a refusal should be reported in polkit's terms.

In apachectl, sentrelWithArgs is passed "-operation ctl -data command". The kAuthorizationFailed reason says the helper "could not be given root rights". Both belong to the old model, where the panel launches the tool with privileges or relies on its set-user-ID bit. That machinery is going away: isHelperSetUID, selfRepairHelper and the execute right in authorizationRights. With polkit, the failure the user actually sees is pkexec refusing, or the authentication dialog being dismissed. So the message should say that, not talk about root rights.

The tool now takes the operation as its first word. The apachectl path passes "control-server -data command". repairConfFile already changes to "replace-configuration -file path", and the two call sites have to match. The result handling stays as it is: on a non-zero result the server is shown as it is. The tests need to pin down the new argument order. When the panel runs as root, it starts the tool directly, and the arguments should start with the operation name. For an ordinary user, pkexec refuses, the error code is 7, "pkexec did not run" is logged, and the tool never runs.